The opening-steps test for undo checks that stepping back to the fifth-move choice restores three offers, but not that those offers are painted as rings. Nor does it check that the rings go once one is chosen. Both should be covered. The ring check is private to the new-game tests, so it cannot be reused there.

ExpectRing currently lives as a file-local helper in the new-game test file. It paints nothing itself. It reads two pixels of an already-painted board. At the point's centre it expects board colour for a ring and black for a stone or plain point. At p.y() minus cellHeight/2 plus 2, one pixel left of centre, it expects the ring's black outline. I want the undo test in the opening-steps tests to use the same check. I could copy it there, but two copies of pixel-geometry logic would drift. So I'm moving it into the shared test-support file next to SeedForSwap and IsEmpty. I'm declaring it in the header with a short comment and deleting the local copy.

In the undo test, the offer-count expectation becomes an ASSERT, because I'm about to iterate over the offers and index Offers()[0]. Then the test paints, expects a ring at every offer, clicks the chosen point and paints again. Last, it expects the first offer no longer to show as a ring, which pins down that choosing clears the rings.